When a HEIF item's bytes are split across several extents, the reader handles EXIF date texts and XMP packets badly. A date text whose bytes cross from one extent into the next is dropped without notice. An XMP item stored in several extents is reported as several separate packets instead of one. A date rewrite therefore misses dates or edits the wrong bytes. Separately, when the JPEG section scan stops at one of its bounds, the caller cannot tell that later sections went unseen. Every value should be reported with all the places its bytes occupy, and callers should learn when the scan was cut short.

Today `DecodeEntries` computes one `fileOffset` for each entry value. When a `dateTextMap` is set, it asks that map for a single place, and the map returns an optional offset. For HEIF, the map is `FileOffsetOf`, which returns nothing when the value's `length` runs past the end of the extent it starts in. So a DateTimeOriginal that straddles two extents never reaches the `DateTextSink`, and a tag 700 packet that does the same never reaches the `XmpPacketSink`. The XMP item path in `ReadHeifHeader` has its own flaw: it calls `ReportXmpPacket(extent.fileOffset, extent.length)` once per extent. A packet in three extents therefore looks like three packets, and each one is cut mid-text.

The root problem is that one offset plus one length cannot describe bytes that were joined from several places. I will make both sinks take a span of `FileRange`, meaning the runs in file order. A value in one place becomes a single run `{fileOffset, byteCount}`. `OffsetMap` changes so that it appends runs to a caller's vector and returns false when some byte has no place, and in that case the value is still not passed on. I could have kept the single offset and dropped crossing values on purpose, but that silently loses exactly the dates a rewrite exists to fix. I could also have had the map return a fresh vector, but that allocates for every date and XMP entry. Instead I keep one scratch vector, `valuePlaces`, as a member and clear it for each value. That is why the comments must say the span is valid only during the call, just like `value`.

`FileOffsetOf` becomes `PlacesOf`. It walks the extents, skips whole extents before `position`, takes `min(length, extent.length - position)` from each extent it touches, resets `position` to zero after the first one, and stops once `length` reaches zero. Some edge cases need care. Zero-length extents are simply skipped. A value that runs past the last extent returns false. A zero-length request yields no runs and returns true. The HEIF XMP path collects all extents into one vector and reports a single packet.

Consumers must change with the reader. The export reading code now stores a vector of ranges for each date text. Because it keeps only the first 19 bytes, it also needs a helper that trims the runs to that many bytes across range boundaries. Its packet sink adds up the run lengths to apply `XmpSidecarLimit`. The JPEG APP1 XMP path wraps its single range in a one-element span. Any other user of `DateText::fileOffset` or the old sink signatures, including tests, still needs a look.

For the scan bound, `ReadSections` fails with "Too many sections in jpg file" when it hits `SectionScanLimit` or `beyondLimit()`, and it also stops when padding runs past the limit. None of these is distinguishable from other failures. I will set a `scanCut` flag at those two points and expose it through `ScanCut()`, so the exporter can treat a cut scan like a reached limit rather than assume it saw every date. I still need to check where reader state is reset between reads, so the flag is cleared there too.

Tests should cover several cases. A HEIF Exif item whose date text straddles two extents should be reported with two runs whose lengths sum to `byteCount` and whose offsets point at the right file bytes. An XMP item in several extents should arrive as one packet carrying all its runs. A value running past the last extent should not be reported. A plain JPEG date should still arrive as a single run. A JPEG with more sections than the bound should report `ScanCut()` as true. The trimming helper should cut correctly at a run boundary.